The rule "under AddressSanitizer the child's memory limit is not applied" lives as a private sanitizer check copied into both the child-process implementation and its tests. Callers cannot see it from the public header. It should be one stated, visible fact, so the code and tests cannot drift apart.

Today the child-process source file and the test file each carry their own `kSanitized` block: the same preprocessor ladder over `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. The implementation skips `setrlimit(RLIMIT_AS, ...)` when it is true. `MemoryLimitIsEnforced` skips itself under the same condition. Nothing ties the two together. The only explanation is a comment inside the child setup, and the header that declares `ChildLimits` says nothing about `memoryBytes` being silently ignored in a sanitized build.

I'll define one `inline constexpr bool` in the header, right above `ChildLimits`, and move the comment with it. I'll phrase it as the positive property, `kMemoryLimitApplies`, not as "sanitized". That names the consequence callers care about, not the build flavour. Both the implementation and the test then read this flag, and the local copies go away. Behaviour does not change: the limit is still applied only when `memoryBytes` is non-zero and the flag is true, and the time limits are untouched. The test keeps its skip message. It should still skip exactly when the limit is not applied, and otherwise check that a 64 MiB limit is enforced.